The main window and the event log window have several rough edges. Status-bar panels are not held to set widths, so a long text such as a full log folder path can push past the window, and nothing shows the whole text when it is cut. When the last enclosure goes away, the Status page should keep its captions but grey them out, and the drive pictures should stop claiming a state, until an enclosure comes back. The event log should stay at its newest line unless the user has scrolled up, and it should never need sideways scrolling. "View Log File" should open in the day log folder.

Today the five status-bar panels are plain QLabels. Nothing pins their positions or widths, so a long text can run past the 620-pixel window, and a cut text gives the user no way to read the rest. The event log memo uses NoWrap, so long lines and long dash separators need a horizontal scrollbar. New lines are appended with no thought for where the user is reading. The file chooser for "View Log File" opens with an empty start folder, which probably means the process's working folder rather than the day log folder. I expect the Status page, once no enclosure is ready, shows whatever its last render left. That still needs a look in TForm1.

For the panels I want a small QLabel subclass, StatusPanel. It keeps the full text and paints it elided on the right within its contents rect. When the text is cut, the tooltip carries the whole of it, and the tooltip is cleared again when the text fits. The tooltip has to be recomputed on resize as well as on a text change. TForm1 lays the panels out side by side from x = 0 with fixed widths of 100, 80, 80, 100 and 250. PanelText must return the stored full text, not the painted one, so callers never see the ellipsis. I prefer this to a QStatusBar stretch layout. Fixed widths keep the old form's look, and an explicit Elided() query gives the test something to check.

For the lost-enclosure case I add a stale flag in TForm1. While no enclosure is ready, it keeps the designed captions such as "Mirroring(RAID1)" but disables Label17, Label25 and their peers, and sets the driveLook property of Image4 and Image5 to "unknown". StaticText1 still reads "No Drive found! ". When an enclosure is plugged back, the labels are enabled again and the bays show their live state. Drawing the drive pictures moves into its own helper so both paths share it.

In the log window I switch to WidgetWidth wrapping at word boundaries or anywhere, and turn the horizontal scrollbar off. Pure dash separators are only dividers, so wrapping them into several lines would look broken. Instead I shorten them to the memo's usable width, measured with the font metrics, so each separator stays on exactly one line. The follow rule is simple. The memo follows the end when it is rendering for the first time or when the scrollbar already sits at its maximum. After appending or rebuilding, it jumps to the new maximum, but only if something changed. A user who has scrolled up stays put. The chooser gains a folder argument, and Button2Click passes the core's LogDir.

A related change makes PrepareLogDir return an absolute path, so panel 4 can state the folder whole as "Day log folder: " plus the path. Every existing test that stubs FileChooser has to take the new two-argument signature.

The tests should pin down each panel's x position and width, and that each panel's right edge stays within 620 in form coordinates. Panel 1 should be neither elided nor carrying a tooltip. Panel 4 should read the day log folder. A 200-character text should be elided, with the full text as tooltip and read back whole. On the timeline I check the failed drive, then greyed captions with "unknown" bays after the unplug, then live again after the replug. For the log I check that it opens at the end, follows, holds at 0 once scrolled up, and resumes at the end. The horizontal scrollbar policy should be AlwaysOff, the block count should equal the DayLog size, and the first separator should lay out on a single line. The chooser test also records the folder it was given.